Images can only be decoded from binary! values today. There is no way to load one straight from a file on disk, and nothing bounds how many pixels a decode may allocate apart from the per-side limit. A fuzzing run can therefore spend its time on allocating huge images rather than on exercising the parsers. Decoding should also work from a local file, and a file that cannot be read or decoded should raise access cannot-open naming the file value. A process-wide pixel cap that drivers can lower should apply to every decode.

Right now from_binary feeds the bytes to image_codecs through Sink::give. That callback rejects a zero side or any side beyond pixel_store::max_side by setting too_large and returning nullptr. Nothing else limits the total allocation, so an image whose sides are both at the maximum still goes through. I want a single process-wide ImageState with a most_decoded_pixels field. Its default is max_side squared, which keeps today's behaviour. Sink::give compares width times height against that field, widened to 64 bits so the product cannot wrap. Putting the check in the sink rather than in each codec means every format and every entry point obeys it, and a fuzz driver only has to set one value.

For files I'm adding from_path. It reads the file with platform::read_file, runs detect and decode on those bytes, and builds the image with make_with_store just as from_binary does. Every failure raises access cannot-open with the file cell: an unreadable file, no recognised format, or any decode status other than Decoded. That includes the too-large case, so a refused size looks like a file we cannot open rather than bad media. Reading the file may allocate, so I root the file cell first so it is still valid for the error.

A decode entry point dispatches by type: binary! goes to from_binary. Turning a file! into its local path needs a helper I haven't checked yet, so for now everything that is not binary! raises cannot-open. Tests should confirm that committed fixtures decode to known pixels, compared against a Pillow oracle when one is available. They should also check that a lowered most_decoded_pixels refuses a file that would otherwise decode.